Logger::formatDrive only returns FR_NOT_ENABLED, so the drive can never be cleared. It should leave an empty, still usable volume. That holds even when the current directory is deep inside the tree. It should report "Drive formatted", or an error that names the path it stopped at. The test cards should also come from the simulation's own formatter rather than mformat.

Today formatDrive is a stub, and the test header's peer class can only read the header and spacers. The firmware has no format operation of the file system. So I empty the volume by removing every entry depth first. First I f_chdir to the root, because the current directory cannot be removed. Each step reopens the directory it works on, so nothing is open while an entry is unlinked. When f_unlink gives FR_DENIED on a directory, the directory still has entries and I descend into it. A path that would overflow the fixed buffer yields FR_INVALID_NAME. Nothing calls formatDrive yet, so I add a formatDrive pass-through to LoggerTestPeer and update the friend comment in Logger.

The fixture's cardWith should create the image and format it with card::format instead of mformat. I also add simulatorCard, which builds the simulator's FAT32 1 GiB image with its /config.txt. Tests should pin down two things. A nested tree is emptied while the current directory is the log directory, and the volume still accepts new files. A file held open for writing stops the run with FR_LOCKED and its exact error line, and the file is kept.